The band filter that splits one audio image into several frequency bands is being reworked for speed. Today nothing checks that its output stays exactly the same. The existing comparison against a slow reference allows a tolerance and covers one band at a time. I want a test that requires every stored sample of every band, for all sample types, to equal, byte for byte, what the plain block-by-block steps produce. It must include band edges at DC and Nyquist and bands that keep nothing. Otherwise a rewrite of the bin selection or the write-out can drift without anyone noticing.

Today `FilterAudioBandsOf` takes each band's low and high edge and turns them into bins with `BandEdgeBin`. It then builds a per-band byte mask over bins 0..n/2 in `BandMask`. Per block, it copies `re`/`im` into `bandRe`/`bandIm` bin by bin under that mask. The rule is: never bin 0, nothing at or below `a` when `a` is above 0, nothing above `b` when `b` is above 0. I want to replace the mask with a plain first..last range per band, cleared with `std::fill_n` and then filled only over the kept span. That drops the `keep` vector from the thread-local work arrays. The existing `MatchesSlowReference` test only compares within an LSB tolerance, one band at a time. It would not notice an off-by-one at a range end that shifts one bin's energy by a tiny amount.

So before touching the loop I want an exact reference in the test file itself. It takes n-point blocks every n - n/4 samples, zero-padded past the end, and runs `FFTRealHalf`. It zeroes exactly the bins the old mask rule zeroes, runs `InverseFFTRealHalf`, and cross-fades the first n/4 values into what is already stored: (i·y[i] + (n/4 − i)·old)/(n/4), with old read back through `SampleToDouble`. Every value goes through `DoubleToSample<T>`. Comparing with `memcmp` per sample makes the check bit-exact for every type in the typed suite. That is why I build the expected output one value at a time rather than reuse any write-out helper from the code under test. The fade rule itself gets its own value-by-value test on the faded-block side.

The edge choices matter most. With n = 64 at 44100 Hz, the edges in the test are meant to land on bins 0, 1, 8, 31 and 32. That covers a band with no lower edge and no upper edge, a lower edge at the top bin, and an upper edge at bin 0 meaning "none". A band with equal edges at 5600 Hz and a band whose lower edge sits at the Nyquist bin both keep nothing. The range form must then yield first above last and write all zeros, not one stray bin. In the range version the last bin is clamped to half when the upper bin is 0 or at or past half. The first bin is 1 when the lower bin is 0, so DC stays out.

The input should also stress the store rule. I use noise with full-scale −1 and +1 next to each other, and for int16 a raw −32768 written directly into the image. Then conversion and clipping paths are exercised, and the reference reads the stored values back rather than the doubles it started from. The image has 700 samples, which is not a multiple of the 48-sample hop. That checks the partial last block and that nothing is written past the end.

The test has to include `<iterator>` for `std::size` and `dsp/Fft.h` for the forward and inverse half transforms. The implementation file needs `<algorithm>` for `fill_n`. The allocation guard around resizing the work arrays should also cover the new per-band range vector, so an out-of-memory still reports and frees as before.